The lookup that gives a pixel boundary for a colour mode and bit depth from inquiry data sits with the rewrite steps, and it is named as if it belonged to request rewriting. It is really a fact about the mode, and other code should be able to use it without pulling in the rewrite machinery. The boundary test needs to follow the lookup to wherever it ends up.

This test builds a BoundaryModel and, for each mode and bit depth, calls RequestPixelBoundary from device/RewriteSteps.h twice, once with gray false and once with gray true. It compares the results with the expected request and requestGray values. It then checks CScanner::GetPixelBoundaryFWSide against deviceSide. The lookup depends only on the inquiry bytes, the mode, the bit count and the gray flag, so it has nothing to do with rewriting. I am moving it into its own header, device/ModeBoundaries.h, under the name PixelBoundaryOfMode. I am not keeping an alias in RewriteSteps.h, because an alias would leave two names for one thing.

The test keeps the same arguments and the same expected values, so it still covers the gray and non-gray paths for every mode. It also still checks the device-side value against the expected deviceSide. Any other callers of the old name, including RewriteSteps itself and the build file lists, still need a look so they include the new header.